The shared page helpers still carry "ledger" names: the base stylesheet, the text-label builder, the page header and the page layout. Screens that are not ledgers, such as purchase, quotation, audit and settlement, use them anyway. The names should describe what the helpers do, so the code reads correctly as more screens adopt them.

Right now purchaseStyleSheet builds a static sheet by prepending ledgerStyleSheet() to its own expanded colours. purchaseColumnHead gets its label from ledgerLabel. The same helpers run through the quotation, audit, settlement and voucher header code. None of those screens is a ledger, so the prefix misleads anyone who reads them. The fix is a straight rename to neutral names. This file moves to pageStyleSheet and plainTextLabel. The quotation screen also moves to dashboardPageHeader and layOutPage.

I am not wrapping the old names in forwarding aliases. That would leave two names for one thing and keep the confusion alive. Every call site changes together instead, including the journal form, which moves from its voucher-specific plus/minus icons to the shared page glyphs. The behaviour should stay the same. The stylesheet concatenation order and the fixed-width and alignment handling in purchaseColumnHead do not change. I still need to check that no other caller of the old names is left. A build that compiles cleanly, plus existing style and label tests that still pass, should confirm the rename changed nothing visible.